The add-source calendar wizard has no way to reach its Outlook or 30Boxes set-up pages from outside. The new-connector wizard is gaining the same access. Callers and tests should be able to get at these pages, for example to inspect or pre-fill them, the same way they already get at the iCal and Apple iCal pages.

Today the CalendarAddWizard header exposes inline getters for the start, iCal, Apple iCal, confirmation and finish pages. There is nothing for Outlook or 30Boxes. The constructor is to build OutlookPage and ThirtyBoxesPage instances into outlookPage_ and thirtyBoxesPage_. Those members are probably held as a more general page type, because the getters need a static_cast. That cast needs the full class definitions, so I keep the getters out of line in the .cpp, which already includes OutlookPage.h and ThirtyBoxesPage.h. The header then only needs forward declarations of OutlookPage and ThirtyBoxesPage next to the other page classes, which keeps its include cost low.

This matches what CalendarWizard does for outlookPage(int side) and thirtyBoxesPage(int side). The add wizard has a single source, so the getters take no side argument. I still need to check how the member types are declared. A test should confirm that each getter returns the page built in the constructor, not null.